The dead band press in the thermostat code works out its next value with hand-written arithmetic instead of the shared step rules that the other settings use. That is because no existing end behaviour matches what the module does going down: it takes whole steps while the value is above the lowest setting, then stays there. I want the step rules to express this behaviour so the dead band can use them, with tests pinning it down.

Today `ThermoCore::DeadBand` computes up as `((v + step) % 256) % limits::kByte`. Down is `v > step ? v - step : step`. Up going round fits a rule with `AtEnd::kRound`. Down does not fit any existing end. `kStop` and `kRound` are handled on every press, `kCycle` carries across, `kHold` keeps the value, and the pull-in path clamps into range. None of these lets a press from 3 with step 2 and lowest 2 land on 1, below the end. So I need a new end kind that takes a whole step whenever the value is strictly short of the end, even if it lands beyond it, and lands on the end when the value is at the end or beyond it. Going down, I subtract `std::min(value, rule.step)` so an unsigned value cannot wrap.

I test this end kind right after the cycle branch, before the pull-in check, so pull-in never clamps it. The switch over `AtEnd` also needs the new case to stay exhaustive. For the dead band I build the rule from `kDeadBandStep`, `kByte - 1` and `kDeadBandStep`, with `kRound` as one end and the new kind as the other. That keeps down identical to the old formula. The test uses a step-2 rule from 2 to 249: 3 down gives 1, 2 down gives 2, 0 down gives 2, 248 up gives 250, 249 up stays 249, and 255 up gives 249.